The word "spec" is used for two unrelated things. In the record-adding code it means the description of a record to be added. In the command-line tool's `--set` handling it means the "type:IDC.field" address of the field being set. The `save` usage text also shows `--set SPEC=VALUE`, which doesn't tell a user what to type. I want names that say what each thing is, and a usage line that spells out the `--set` address format. Behaviour, messages and results must stay exactly the same.

Today `NistAddRecord` takes its `NistNewRecord` argument as `spec`. It reads `spec.type`, `spec.image` and `spec.fields` throughout: for the refusal checks, for the binary header and length, and for the tagged fields and the 999 tail. Callers follow the same habit. The GUI's `InsertRecordFromFile`, the CLI's `Apply` for `Edit::kAdd`, and the `WriterAdd.RecordsOfEachKind` test case struct all call it `spec`. Meanwhile `ParseEdit` for `--set` uses a local `spec` for the text before '=', splits it at the last '.', and hands the halves to `ParseRecord` and `ParseInt`. Same word, different meaning, and the usage string passes the vague `SPEC` on to users.

This is purely a naming problem, so the fix is renaming and nothing else. Comments or a type alias would leave the ambiguity at every use site. Inside `NistAddRecord` I'll call the parameter `added`, because it describes the record being added. In the test struct the member sits beside `expected`, which is the resulting `RecordRef`, and `added` reads naturally there too. I'll use the same name in the CLI's `Apply`. In `ParseEdit` the piece before '=' is a field address, so `target` fits.

The GUI needs a different name. `InsertRecordFromFile` already has `const RecordRef added = result.record` just after the call, so naming the input `added` would clash with that. I'll use `newRecord` there. Inside `NistAddRecord` I checked the locals: `layout`, `reason`, `type`, `idc`, `idcText`, `piece`, `H`, `bytes`, `fields`, `len`, `tail` and `lenText`. None is called `added`, so nothing is shadowed. The structured binding `[field, value]` over the new record's fields is unaffected. One GUI call line grows long enough that I'll wrap the `ReadWholeFile || ImageFields` condition.

For users, the usage line becomes `--set T[:IDC].NNN=VALUE`. That matches what `ParseEdit` accepts, a record reference, a dot, then a field number, and it follows the `T[:IDC]` notation already used by `--delete` and `--replace-image`. No option names, error texts or exit codes change. I should grep for any other `spec` left over in related code, and for anything that compares the usage text verbatim. I still need to check whether such a comparison exists.

Since behaviour is meant to be identical, the existing writer tests are the guard. The table of additions in `WriterAdd.RecordsOfEachKind` checks that each result is well formed, that the `RecordRef` is as expected, that image bytes and field values round-trip, and that the IDC is one past the highest. The refusals for Type-1 and for image data on a Type-2 record must keep failing. Those tests should pass with only the member name updated.